The file scan reads and scores the whole file on one background thread, one span after another. On a large file this leaves the other processors idle while the user waits for regions and the map to fill in. The scan should use the machine's spare processors to score spans at the same time. Its findings must stay exactly the same as a single-threaded scan, and the window must stay responsive while it runs.

Today Work loops over the file in kSpanBytes steps. For each step it reads the span plus a picture header's bytes into one shared buffer, calls ScoreSpan, and stops early on a short read. Scoring each span is the expensive part, and it is independent per span. Placing the results is different: lifting rows and growing regions depends on the spans before. So I split the work. Any of several threads may read and score a span into its own slot. Only the scan's thread places spans, strictly in file order, so the findings don't depend on who scored what. I keep a ring of kSpansAhead slots, each holding its own bytes, read counts, scores and pictures. A span may be taken only once the span kSpansAhead before it has been placed, which bounds memory. The scan's thread also scores spans while it waits, rather than blocking. A simpler pool-per-span design would lose that ordering guarantee or need more buffers.

The helper count is capped by processors minus one, kHelpersMost, spans minus one, and ring size minus one, so a file of one span starts none. Edge cases are cancellation, which helpers must poll, and a short read. In that case I place what was read, then stop, and spansEnd_ must release every helper before joining. Worker threads need lower priority, a processor count and a pause call. The test should cover a many-span file with fonts straddling span ends and compare the result to the whole-file finder.